The main window class still exposes its form-level state as loose public members: the input, target and selection field lists, the form buttons, the focus pointer, the coordinate and reference system lists, and the profile comment. Tests and other code reach straight into it. That state should sit in its own grouped slice like the other state groups, so ownership and teardown are clear. The tests should check it through that slice.

The window already splits much of its state into grouped parts that tests reach through accessors such as selectionOf, runStateOf, fileSettingsOf, constantsOf and userSystemsOf. The window's own form members are the exception. _AEINGABEFELDER, _AZIELFELDER, _AAUSWAHLFELDER, _AFORMBUTTONS, _OFOCUS, _AKOORDSYSTEME, _ABEZUGSSYSTEME and _CHKOM still hang directly off DTAKOORDTRANS. So the destroy test checks them as w._X while it checks selection and run state through accessors. Once I move these members into their own owned group, every direct access stops compiling. I add an ownOf(w) accessor that matches the existing ones, and the tests go through it. I don't want to keep forwarding members on the window, because that would leave two ways to reach the same data.

Other code touches these fields too. The profile tests set and compare _CHKOM, including the leading-blank value "  indented" that must survive PROFILARRAY2INI and PROFILINI2ARRAY. Probably the production code, such as DESTROY and the profile read and write, also needs a look. The destroy test should still pin down the same things. After DESTROY, all the field lists and the form buttons in the owned slice are empty and the focus is null. Neither the selection nor the own system lists are set. The texts and _ASPRACHE are cleared, and the active timer count drops.